The diff command's help and its image reading need updating. The --max help does not say how the hexadecimal value reads, so users may take "20000" as decimal; it should give an example, 20000 or 0x20000 being 128 KiB. The help should also say how a gzip-stored page appears when it is added or removed: it is named as a browser asks for it, and its stored form is shown beside its size, in lines and in --json. And since diff reads two images and then ends, large image files should not each be copied into memory.

Today diff's --max option says only "hexadecimal like --start". That is easy to misread as a plain byte count. The --start help in the shared image-reading options is becoming explicit: bare, after $ or after 0x. pack and serve are spelling out that 20000 or 0x20000 is 128 KiB. I want diff's --max to say the same, worded after --start, so all three commands read alike.

readSide calls readImageFile(path, io) with the defaults, which copy a regular file into memory of its own. The reading code is gaining a Held choice. Held::InPlace maps a regular file instead of copying it, and the header comment says only a command that reads an image and then ends should use it, because the mapping lasts until the end. diff fits that: it reads BEFORE and AFTER, compares them and exits. imageFrom, the shared helper, is switching to InPlace for the same reason. So readSide should pass kAnyImage explicitly, since Held follows the bound in the signature, and then Held::InPlace. The comment there needs shortening to fit. For "-", readImageFile still reads standard input up to the streamed bound, so a piped image longer than a transfer can send now fails with the message telling the user to read it from its file. That is acceptable for diff, but the help for "-" may deserve a look.

The long description needs two corrections. "Changed" is described as "the same stored name", but a gzip page is matched by NAME, not NAME.gz. "The same name a browser asks for" is accurate. An added or removed gzip page is named by NAME, and its stored form is shown beside its size, as in "added /x.js (stored gzip as /x.js.gz, 1,234 bytes)". In --json, such an entry carries "gzip": true and "storedName". I am writing the help to match that output. Whether the lines and JSON that the comparison code prints already take this form still needs checking. If they do not, the help must not get ahead of them.

I am leaving the rest of the text as it is: the manifest "version:" and "compatible:" lines, the gzip fields for changed entries, and room going negative over --max. The long string is hand-wrapped at about 80 columns, so the new sentences need rewrapping. Two of the joins where I split a literal are left longer than the others. That is cosmetic, but the printed help should still break where intended, so I should look at the actual output.

Tests should pin down several things. The help text for --max should mention 0x20000. diff on two image files should behave exactly as before now that they are mapped. "-" with a small piped image should still work. Adding or removing a gzip-stored page should print NAME with "stored gzip as NAME.gz" and its size. The --json entry for it should carry "gzip": true and a "storedName" ending in .gz, and a raw page's entry should not carry those fields.